The test helpers that act as the main window for a device duplicate the same request handling. TDeviceHub::Answer and ProjectMainWindow::Receive each decode the system/parent word, look up data records, hand back the EIB handle and forward user-device and data-transport messages. The code is copied line for line, with the same private helpers in each file. When the message contract changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared answer for these common device requests in the test support code. Each fake window should keep handling only the messages that are specific to it.

Today TDeviceHub::Answer turns lParam into a handle and then switches on the message. For WM_USER_GETDATAPOINTER, GETDATENSATZ, GETDATENSATZANYPARENT, FINDDATENSATZ, DELETENEXTDATENSATZ, GETEIBHANDLE, USERDEVICEMESSAGE and DATENTRANSPORT it calls into TDeviceInstanz. An anonymous namespace supplies SystemOf, ParentOf and a pointer-to-LRESULT cast. ProjectMainWindow::Receive in the project test support carries the same cases and the same helper functions. The only differences are the window handle accessor, Handle() against GetHandle(), and the extra cases each window keeps, such as WM_USER_GETGRPADRNRASZAHL in the hub and WM_USER_LOADGRPADR in the project window.

I'll move the shared cases into a testsupport function, AnswerDeviceRequest, in a new tests/support/DeviceRequestAnswer header. It takes the device, the window handle, the message, wParam and lParam. It returns an optional LRESULT, so an empty result means "not mine" and the caller goes on to its own switch. I choose the optional over a sentinel LRESULT because 0 is a legitimate answer: DELETENEXTDATENSATZ returns 0, and a null record pointer is also 0. Passing the handle in covers the Handle()/GetHandle() naming difference. The per-window switch then keeps only the messages specific to that window.

The hub file then no longer needs EibHandle.h directly, and its anonymous namespace goes away. The project support file drops its copy of the helpers in the same way. While I'm tidying, I'm also removing unused pieces nearby: the demo-project and S-record helpers there, and LeadingNumber. In the production TDeviceRequests I'll make sure the column encoding and the byte-read "done" check live next to MakeSystemParentParam as constexpr helpers, so the sending side and the answering side share one definition. The release() calls get explicit void casts to mark the intentional ownership hand-off.

Edge cases to keep exactly as they are: a parent of 0xFFFF decodes to -1, GETDATENSATZANYPARENT passes -1 as the parent, and DELETENEXTDATENSATZ still answers 0 after acting. Tests should check that each shared message gives the same result through both the hub and the project window, including a round trip of MakeSystemParentParam with parent -1. They should also check that messages specific to one window still reach its own switch rather than being swallowed by the shared answer.